Forms that use the CommonDialog, WebBrowser, FolderView, ImageList or TreeList controls cannot be loaded or run today, because the UI layer only knows the earlier set of control kinds. We want these five controls supported. CommonDialog and ImageList should stay invisible at run time and never take focus. A ListView should be able to draw its item icons from an ImageList on the same form, named through its Icons and SmallIcons properties.

The internal controls header declares one factory per kind with its own behaviour: ProgressBar, ListView, DTPicker. MakeKindBehavior dispatches on those and returns null for anything else. I need the five new kinds in the ControlKind enum, a factory declaration for each, and cases in KindName and MakeKindBehavior. CommonDialog and ImageList get visible_ cleared in the Control constructor, and TakesFocus excludes them too. The new list-like kinds (TreeList, FolderView) will parse the same "name(arg).rest" property paths that ListView parses with its file-local Path helper. Rather than copy that helper, I'm moving it into the header as PropertyPath, keeping its behaviour, including stripping quotes from the argument.

The icon work also needs shared helpers. FormImageList finds a named ImageList on a form: it returns null for an empty name and raises 380 when no such image list exists. IconOf turns a Picture into a QIcon, with a null icon for Nothing. FolderView gets an IsFolderPath check. Kinds that own their widget must raise DblClick, so ControlAccess gains DblClicked. It copies the handler before calling it, which keeps it safe if the handler replaces itself. The list widget's double-click handler switches to DblClicked as well.

Tests should cover:
- the new TypeNames;
- CommonDialog and ImageList starting hidden and never taking focus;
- ListView Icons and SmallIcons round-tripping, with 380 raised for a bad name;
- the existing ListItems and ColumnHeaders paths still resolving after the helper moves.